The admin-tools screen test saves its pictures only when VADU_SCREENSHOT_DIR is set. The other screen tests use VADU_SCREENSHOTS, so one setting does not collect every picture. This test also never creates the folder, and each suite carries its own copy of the save code.

Every screen test should follow one rule. When VADU_SCREENSHOTS names a folder, the pictures go there. Without it, nothing is saved.

Several admin screens are also only photographed and never checked: the hotel-hint setup, the member tab of the reminder schedules, and today's reminders. They should be checked for what they list.

Today the admin test's local grab helper resizes, shows and processes events on the widget. It then grabs a pixmap, verifies that the grab is not null, and saves it only when VADU_SCREENSHOT_DIR is non-empty. It never creates that folder. The other suites use VADU_SCREENSHOTS, and each has its own private save, snapshot or shoot function with small differences. Some create the folder, some verify that the grab is non-null even when no folder is set, and one skips all work when the variable is empty. The shared support header already has a shoot function, but it defaults to VADU_SHOT_DIR or a temporary folder. So there are three variable names in use for one idea.

I'll make the shared header the single rule. Its shotDir reads VADU_SCREENSHOTS and creates the folder only when the variable is set. Its shoot returns early when the variable is empty, then processes events, grabs and saves, with QVERIFY2 carrying the name so a failed save says which picture. I'll add a QWidget& overload so callers that hold references can use it directly. I'll drop the temporary-folder fallback, because pictures nobody asked for shouldn't be written anywhere. One consequence is that the "grab is not null" check disappears when no folder is set. That is acceptable, because these tests should assert content, not pixels. Every suite then replaces its private helper with test::shoot, either through a using-declaration or a direct call. The admin test also takes up VADU_SCREENSHOTS, and its opening comment is reworded to match.

Since the pictures are now optional, the admin screens need real assertions. I'll add a small shownCaptions helper that walks the grid's model columns and skips the hidden ones. It pins the hint setup grid to exactly 序号 and 通用信息名称, with two rows. On the schedules' member tab I'll check one member row, named 张三. For today's reminders I'll check two rows and that the current row's isChuLi is "n", which fits reminders listed latest first whether handled or not. That depends on the seeded fixture data, which I should confirm. The grid and dataset headers need including for those accessors.

The report suite gains shots of its pages, plus a new comparison-page test that checks captions and cells and confirms no message boxes appear. One staff suite switches its hobby-list include to the framework location, which probably moved elsewhere and needs a look.